The connection's reply path passes three bare booleans, meaning "announce close", "end the connection" and "omit the body", through nested lambdas and into the send step. Their order differs from place to place: they are captured as close, leave, head but the send step takes close, head, leave. The calls happen to be right today, but a swap would compile silently and break keep-alive or HEAD handling. I want how a reply is to be sent carried as one named value, and the worker step made easier to read. Behaviour on the wire must not change.

Today `Dispatch` works out three flags. `close` is true when the client sent `Connection: close` or the connection hit `max_requests`. `leave` is `close` or a peer that did not ask for keep-alive. `head` is true for the HEAD method. It then posts a worker lambda that captures them in the order close, leave, head. That lambda calls the router, applies the range, and posts a second lambda back to the stream's executor. The second lambda calls `Send(reply, close, head, leave)`. `Refuse` calls `Send(..., true, false, true)` for 413 and 400. I checked each call against the parameter order and they are all correct. Still, nothing but care keeps them correct. A literal like `true, false, true` gives no hint of which flag is which.

The underlying problem is that three meanings share one type in positional slots. I will group them into a small aggregate with named fields close, leave and head. I will keep the comment that explains how `close` differs from `leave`, because that difference is what matters for an HTTP/1.0 peer. Such a peer is left after the reply while its headers look like any other reply. I considered a bitmask enum or separate named helper overloads. The aggregate is simpler: it is copied by value into the lambdas, it reads well at the one place it is built, and the refusal case gets a single named constant for "close, leave, keep the body". That constant replaces the two repeated literals in `Refuse`.

While I am here, the nested lambda inside `Dispatch` is hard to read. I will move the worker part into its own member function. It takes the request by reference and the manner by value, runs the router and `ApplyRange`, and posts `Send` back to the connection's executor. The request still lives in the worker lambda's captures, which is mutable, so the reference stays valid for the whole call. The new function calls `shared_from_this()` again to keep the connection alive across the second post. That is fine because the worker lambda's `self` already holds the connection. I will note in a comment that it runs on a worker thread.

Some edge cases must come out the same. HEAD still builds headers through `ReplyHead` with the head flag and sends an empty body. A reply that leaves still shuts down the send side after the write instead of reading again. A failed write still just returns. The async_write handler now captures the whole manner rather than only `leave`, which costs nothing. I don't expect other code to need changes because `Send` and the flags are private to this class. I should still search the file for any remaining positional calls.

Tests should pin the behaviour, not the refactor. An oversized body should get 413 and a malformed request 400, and both should close. An HTTP/1.0 request without keep-alive should get a reply without a close announcement, and then the connection should end. A HEAD request should get headers but no body and keep the connection open. A request with `Connection: close` should announce the close and end the connection.